When a capture file has packets stamped before its first packet, their times come out negative. The offline graph cannot scroll back to them. The time axis draws no labels left of time 0, and those columns are misaligned. The whole file should be reachable and labelled, with negative times shown after a minus sign.

Right now GraphViewColumnStart computes (rightEdge / c - j) * c, and the division truncates toward zero. For a negative rightEdge that is not a multiple of c, the result lands on the column to the right. So the columns on each side of zero are not aligned the same way. The axis drawing has the same problem: it stops at t >= 0 and uses t % step, which goes wrong for negative t. The offline scroll maths also assumes time starts at 0. I'll make the column division round down, and keep time 0 as a column boundary instead of rebasing everything onto the earliest packet. That way existing files look exactly as before.

GraphView also needs an axisStart, the earliest labelled time, for the label loop and zone lookup to stop at. The time formatter needs a leading minus. OfflineView needs a firstTime so the scroll range and fit-to-file span can reach back. A test should cover a rightEdge that is negative and not a multiple of c, an exact negative multiple, and j stepping across zero.